The source does not follow one consistent format. Trailing comments sit in uneven columns, closing namespace braces carry a single space before their comment, and long lines and case labels are laid out by hand. The code should match a single formatter style, so that later diffs show only real changes.

This header declares the FailureCause enum with a trailing comment on each enumerator, plus causeOfSqliteResult and causeText. The enumerator comments are padded to a column that a formatter would not choose. The namespace closes with one space before its comment, while a formatter expects two. These are the only differences from what the formatter would produce. The enumerators, their order and the declarations stay as they are, so behaviour does not change.

Fixing only this file would leave the rest of the project inconsistent, so the same pass goes over everything. That means the matching source file, with its one-line case labels in the switch, and the snapshot header's comments. It also covers the tests, with their include order and long QCOMPARE lines, and the benchmark's wrapping. No test needs to change. The existing tests should still build and pass unchanged, and rerunning the formatter should report nothing left to change.